The `synth` command has a problem with template files whose guide-line length or spacing is absurdly large, for example 1e7. The template still loads. The card face then cannot be drawn, and synth has no good way to fail. It should refuse such a template with a clear reason and a non-zero exit. The same should happen when memory runs out while drawing the face.

Today CmdSynth calls SynthesizeCameraImage straight away. That function draws the face at a hard-coded 8 pixels per mm and passes it to PhotographFace. If the template makes the paper enormous, the face image can't be allocated and comes back null. Before the other changes, PhotographFace would then sample that null face through a null pointer. Rendering also now refuses faces that are too big. So synth has to check the template before drawing. I call the shared size check with the same resolution the synthesizer uses, via the new named constant rather than a second literal 8. On failure I print its reason under a "synth:" prefix and return 1.

I still check for a null image afterwards. The size check can pass and the allocation can still fail for lack of memory, and that case gets its own message. Tests should pin down three things. An oversized LineLength or LineDistance gives a reason mentioning the size limit. Such faces render and synthesize to null. A null face photographs to null.